The router lab tests and the window lab tests each repeat the same fixture setup. That setup skips the test when no lab is available, builds a lab with the premade mappings and moves the test thread into the LAN host. It should be written once and shared, so the two fixtures cannot drift apart and later lab tests get it for free.

LabRouterTest's SetUp checks Lab::unavailableReason() and skips if it is non-empty. It then builds a Lab with the premade mappings and enters the LAN namespace through a NetnsScope. TearDown leaves the namespace first and only then drops the lab, and the fixture holds lab_ and inLan_ itself. LabWindowTest has the same code. I'm moving it into a shared LabTest base in the lab header, which now pulls in gtest and <memory>. Both fixtures derive from it and keep only their own helpers.

I'm choosing a gtest base class over a free helper function because GTEST_SKIP only returns from the function it is written in, and a base class also gives one fixed teardown order. The members stay protected, so router() and the mapping checks still reach lab_ unchanged. The existing tests should keep passing, and they should still skip cleanly when no lab is present.